Tests that build a Client from nothing but a profile path get the default network setup, so they may probably try to resolve real host names. That makes the suite slow or flaky offline. Every test-built client, including the single-instance tests, should stay on loopback.

Today the FirstInstance fixture builds its Client with ClientOptions{profile.path()}, which leaves everything except the profile at its defaults. Those defaults are probably meant for a real run, with real redirector names and the normal resolver. This fixture only tests how later starts reach the first instance and how links and raise requests get through. It should never depend on name lookups, but nothing stops it from doing one. Many other test files build clients the same way, so fixing one call site would leave the rest exposed.

I plan a shared helper in the test support code, test::LoopbackOptions(path), that returns ClientOptions for that profile with name resolution kept on loopback. Every place that now writes ClientOptions{...} should use it. Because it returns an ordinary ClientOptions, fixtures that then set endpoints to 127.0.0.1, the redirector port, timeScale or a sink keep working unchanged. Here the change is only the include and the constructor argument. I still need to check how the helper wires the resolver in. A test should pin down that a client built this way never resolves a non-loopback name.